In the history window, after typing words into the search box, the user has to reach for the mouse or tab over to the list to pick a matching sentence. The Up, Down, Page Up and Page Down keys pressed in the search box should move through the history list while the cursor stays in the search box, so a search and a choice need only the keyboard.

Today frmHistory's eventFilter watches only lvwHistory, and only for Delete, which calls deleteSelected. The search field txtSearch has no filter, so arrow and page keys pressed there go to the QLineEdit. Up and Down do little useful in a one-line edit, and nothing moves the list's selection. To fix this I install the dialog as an event filter on txtSearch as well. In the filter I first return to QWidget::eventFilter for anything that isn't a KeyPress, which keeps the Delete branch as it was. For a key press on txtSearch with Up, Down, PageUp or PageDown, I forward the event to lvwHistory through QApplication::sendEvent and return true. The alternative is to move the current item myself, but that means rewriting the tree's own navigation and page-size logic. Forwarding lets QTreeWidget move through the list as it normally does, and focus stays in the search box.

Left, Right, Home and End stay with the line edit, since they are needed for editing. Delete in the search box also keeps deleting text rather than entries, because the Delete branch still checks watched == lvwHistory. A test should type into txtSearch, press Down and PageDown, and check that lvwHistory's current item changes while txtSearch keeps focus and its text is unchanged. It should also check that Delete in the search box does not remove any history entries.